When a recording holds the exclusive lock on its data file, rewriting that file through the safe-replacement writer drops the protection. If the file is replaced by a new one, the path ends up naming a file that nobody holds, so another running copy could take it and write into it. If the file has to be rewritten in place, the writer trips over the recording's own lock and refuses. The recording should be able to replace its file either way and keep it held at every moment, as any other process would see it.

Today the replacement writer does not know whether its caller already holds the target. When the target has a second hard link, it is written in place, and the writer takes the writers' lock itself. If the caller already holds that lock, this fails: `ReplaceFileContents` returns false and the file keeps its old bytes. When the file is written beside and then renamed over the path, the caller's lock stays on the old inode. The path then probably names an unlocked file until the caller reopens and locks it again, and in that gap another copy could take it.

I want a `FileReplacement` that the caller can tell the target is held, through `SetTargetHeld`. In the in-place case the writer then skips its own lock, since the caller's lock already covers the same inode. In the beside case the new file's descriptor is locked before the rename, so the path never names an unlocked file. The caller takes that descriptor over, still locked, with `TakeLockedFile`. The other option the code suggests is to unlock, replace, and lock again afterwards, but that reopens the same window. Handing over a descriptor that is already locked closes it.

The edge cases are the two ways of writing. In the in-place case there is no new descriptor, so `TakeLockedFile` must give -1, and the caller's own descriptor must still point at the inode the path names. A second `TakeLockedFile` must give -1, so the descriptor is handed over only once. The lock must also outlive the caller's old descriptor: after the old descriptor is closed, the new one alone still holds the lock. The recording code that rewrites headers and continues into new files has to adopt this hook and keep the taken descriptor, which I still need to check there.

The test runs both modes over one path and forces in-place writing with a hard link. In the in-place mode it first confirms that a plain `ReplaceFileContents` is refused. After the commit it checks the new content, checks `LockedForAnotherProcess` through a forked child, and compares inodes with `fstat`. It then closes the descriptors in order: after the old one closes the file is still locked, and after the last one closes it is not. Finally it removes the extra link so the next pass starts clean.